Today, when the program runs where nobody can see its windows (for example with no display), a run message or the "Ask always" save dialog opens a box that nobody will ever answer. The run or the start then hangs for ever. A termination signal does not help either, because a box may still open, or stay open, while the program ends. Instead, an unseen message should go to standard error and the program should end with a start-failure status. Once the program is ending, nothing should be shown, and a pending save question should be answered as Cancel.

At present ShowRunMessage always builds a QMessageBox on the GUI thread and calls exec(). AskRunSavePath always builds a non-native QFileDialog. Neither asks whether a window can be seen or whether the program is on its way out. Headless, exec() waits for a click that never comes. During termination, a dialog could still appear after the end has begun. So I check ProgramEnding() at the top of each lambda, and WindowsUnseen() too in the message lambda, inside RunOnGuiThread, so that the checks and the dialog run on the same thread. If ProgramEnding(), the message returns silently and the save question returns false, which is the same answer as Cancel. A dialog that is already open when the end comes is probably rejected by the termination code; that still needs a look there. If WindowsUnseen(), the message goes out through WriteMessageLine and EndProgram(kStartFailedStatus) is called. Ending is right because every such message means a start cannot go on.

The save path does not need a headless branch here. The run page reports SomeoneCanAnswer() as the inverse of WindowsUnseen(), and the engine then answers Cancel itself and writes a note to its log. The header comments have to describe both behaviours. The test main sets windows as seen, so the tests can answer the dialogs themselves. Tests should pin down that the note is logged and that the output is named like the Cancel case. They should also check that a termination signal cancels an open save dialog.